Three problems need fixing. A stored artifact with one invalid UTF-8 byte can no longer be read, and search skips it. A write killed half-way leaves hidden temporary files in the data folder for good. And diagnostic listing follows symbolic links out of its folder.

Today artifact_read and the artifact search scan go through read_text_file, which fails outright on invalid UTF-8. A text that is mostly fine gives an error for artifact_read, and the search scan skips it. I want a reading that keeps the text and swaps each bad sequence for U+FFFD. It returns the data as is when it is already valid, so good files are not copied twice. The diag listing and the diag scan read whatever path sits in the folder, and a symbolic link there could point anywhere. An lstat-based plain-file check lets both skip it. In diag_list a skipped link still uses up its place, the same as an unreadable record. The "artifact is not UTF-8" failure case stops applying and becomes a success test.

For torn writes, the writer leaves ".{name}.tmp-XXXXXX" files when it dies before the rename. On start, in the migration thread, I sweep the data root and its folders two levels deep. I skip "runtime", do not follow links, and match only the dot prefix, the ".tmp-" mark and six alphanumerics. I delete only files modified before the start time, so a write already under way now survives. Tests should pin down removal at the root and in nested folders, and leave alone short suffixes, names without a leading dot, the runtime folder, anything deeper than two levels, fresh files and a linked folder.